While an archive run is in progress, the machine can go to sleep or be shut down and cut the archive off halfway. Sleep and shutdown should wait until the archive finishes, and the system should show the user a readable reason for the delay.

Today TGlavni::runAttempt builds a RunRequest, calls m_controller.run(request), then calls runEnd(kind). The whole run sits inside a try that catches std::exception. Nothing tells the OS that work is under way, so logind is free to suspend or power off in the middle. I plan to add an inhibitor service to DesktopServices, next to SessionEnd, with hold(why) and release(). On Linux it gets a logind-backed implementation. I will hold it only around m_controller.run. runEnd shows the summary and its dialogs, and a dialog could sit unanswered for hours, so holding across it would block sleep without any real work to protect.

The main edge case is an exception thrown out of run. A plain release call after run would be skipped, and the hold would leak. A qScopeGuard in its own block fixes this: release happens on both the normal path and the throw path, and it happens before runEnd. The reason string goes into the message table as InhibitReason with a Croatian entry. The fake desktop needs an Inhibitor that records its calls. Tests should pin down the order hold, then release, then the summary. They should also cover a failing run, where release still has to be recorded.